Opening the received accounts list is slow on a large office. Over a long period, such as a year of receipts, the user waits seconds before the first screen of rows appears, even though only that screen is needed to begin working. The list should show its first rows right away. It must still hold exactly the rows and values it shows today for every search: the plain period, a client's name (including quotes and accents), and a contract number. A faster list that shows different receipts would be worse than a slow one.

Today `ReceivedList::show` builds its query as a select from `SPCONTASRECEBIDAS(:DATAI, :DATAF)`, followed by the condition line and `ORDER BY DATA`. Because the rows come from a selectable procedure, the engine has to produce every one of them and sort the whole set before it can hand over the first. The cost therefore grows with the period, not with the screen the user actually sees, and a year on a large database takes seconds.

I want to read the same rows straight from the tables. The query joins RECEBIMENTOS to PARCELASCONTRATO and CONTRATOS, with a LEFT JOIN to PESSOAS, keeps receipts whose DATA is between :DATAI and :DATAF inclusive, and drops those with a DATAEXTORNO. Ordering by DATA can then probably follow the receipts' date index, so the first screen comes back without materialising the rest. I wrap the select as a derived table, `SELECT * FROM (...) CR`, so the column names are the procedure's. That way the existing condition lines for name and contract number, and `setParams`, work unchanged, and I don't have to rewrite each search or push its predicates inside. I cast NOME, NRCONTRATO, VALOR and VALORPAGO so that types and text forms match what the procedure returns. I am not changing the procedure itself, since other code may still depend on it. I also expose the SQL through a static on the class, and I add a timing of the first screen over the last month and the last year of receipts to the benchmark, so the gain can be measured.

The risk is quietly losing or gaining rows, so I need to cover the edge cases. A receipt that was reversed and then received again must appear once, only as the newer receipt. A contract whose client was removed must still list its receipt, which is why PESSOAS is a LEFT JOIN. An inactive client's receipt must still be there. Receipts on the last day of the period count, and those the day after or in the month before do not. A name with an apostrophe and an accent must match the same rows as before, and a contract number typed with surrounding spaces must still find its contract.

The test seeds three clients, one of them inactive. It adds receipts inside the period and just outside both ends, and a value with extra decimals. It reverses one instalment, receives it again and moves that receipt to another day. It then detaches one contract from its client. For each search it opens the list, takes every row as name=value cells, and runs the procedure with the same condition line and parameters. The row count must be as expected: 6 for the period, 2 for the name, 0 for a name no one has, 3 for contract 1002 and 1 for the inactive client's contract. After sorting both sides, the rows must be identical.

Besides the rows, the test checks that the DATA values come back in date order, since ordering is part of the point. Comparing field names as well as values also catches a renamed or mistyped column, not just missing data.

The comparison with the procedure is the real guard. If someone later changes the procedure's rules, this test should fail rather than let the list drift away from it.